When a properties loader flags an error while reading one XML file, that same error is reported again when the loader next reads a different, valid file. Each file's errors should be reported once, against that file only, so logs don't blame good files.

A loader derived from Parser signals a problem by setting errorText_ in an element callback such as ElementStart. LoadPropertiesXml then reports it with the line and the file, for example "Bad Element on Line 1 in File 'properties/first.xml'". Nothing seems to clear that text between loads, so a second LoadPropertiesXml call on the same loader instance still finds the old message and reports it a second time against the good file. The fix is to reset the error state at the start of each load rather than trusting callers to clear it. That keeps the behaviour local to the loading entry point. I still need to check whether other parse entry points, or the line counter, carry state across loads the same way.

The test should use one RefusingLoader that rejects only "bad" elements. It loads a file containing one, then a clean file. It should assert exactly one error, with the exact text naming the first file and line 1.